vrxctl accepts or half-runs several bad command lines when it should refuse them up front. An unknown command is reported only after setup is done. `--port=` with nothing after it passes silently. `read` lets register 40000, and counts that run from the input registers into the holding registers, through. `upload` and `download` run without `--stations`. `upload` finds out that the `--out` folder cannot be written only after the whole transfer. `diff FILE --stations` quietly skips stations that the file does not define. Each case should fail clearly, with a message naming the problem, before the line is used.

Today `main` checks the command name last. It falls through the dispatch chain to `Usage("unknown command ...")` only after the context and the console port are built and the rest of startup has run. I want the command checked against a fixed set right after the "no command given" check, so that a typo never gets near the line. Once that check is in place, the dispatch can end in `DiffModules` without a fallback. `ParseOptions` has a similar gap. For `--name=value` it takes the substring after the `=` and returns true even when that substring is empty. I want to set an error naming the option as needing a value, so that `--port=` is refused the same way a missing separate argument would be.

`Read` validates the register as 30001..49999 and keeps `reg + count - 1` at or below 49999. That allows register 40000 and allows a count that starts among the input registers and ends among the holding ones. Those are two different register kinds, so one request cannot sensibly span both. I plan to reject 40000 outright and to cap the last register at 39999 or 49999 depending on which side the start lies. The messages should say "input" and "holding" so the user sees why.

`upload` and `download` go straight to `ParseStations` even when `o.stations` is empty. I want an explicit usage error naming `--stations LIST` first. For upload, the output folder is currently only tried by `WriteParameterFile` after the transfer. I'll resolve the absolute parent of `--out` and check it with `access(W_OK | X_OK)` before touching the port, reporting it through `strerror(errno)`. That is better than creating a probe file, because it leaves nothing behind. It is not airtight, since permissions can change during the upload, and the later write failure still has to be reported as it is now.

In `DiffModules`, the loop currently selects a station only when it is both requested and present in the file, and drops the others without a word. When the user named the stations explicitly, I want a line on stderr for each one the file does not define. The result should then be treated as incomplete, returning `kNotCompared` and not a clean result. When no `--stations` were given, the default set may legitimately include undefined stations, so those stay silent.

While I'm here, the same patterns repeat across `Upload`, `Download`, `DiffFiles` and `DiffModules`: a parameter-file load followed by printing the message on failure, a second store built for the same classification, and the lock, open, upload and close sequence. I'll pull these into small local helpers. `PrepareStore` will hand back the store from `vrx::transfer::StoreOf(ctx)` in place of building the catalogue and store itself. As a result, `Upload` runs through the same `TransferAll(kModeUpload)` path as diff, not `StartTransfer(0)` followed by `WaitTransfer`. The explicit `RebuildLoopLists` calls also go away. That is only correct if `StoreOf`, the loader or the transfer takes care of the loop lists, and I still need to look at that before relying on it.

The tests should pin down every refused command line. Each one should exit 2 with its message, and the port should point at a nonexistent device, so that any case reaching the line shows up as a failure. The cases are: an unknown command, no command, an unknown option, an empty `--port=`, the register 40000 and the 39999 with count 2 boundaries, a count over 1000, and the missing `--stations` and `--out` variants. A further diff case should name a station the file lacks and expect exit 3 together with the "is not defined" line.